Once the compute cache holds an object for a key, it hands that object out until the cache is destroyed, even if the inputs it was computed from have since changed. Objects need a way to mark themselves outdated. The cache should then recompute them on the next checkout and report no value for that key. Results already checked out must keep working.

Right now CacheableBase only reports its approximate size. The cache's Find returns whatever it stored under a key, and ComputeCacheBase keeps objects until the cache itself goes away. Nothing lets an object say that its inputs have moved on, so a stale result would be served forever. I'm adding a virtual IsStale() on CacheableBase that defaults to false, so existing classes behave as before. Find treats a stale entry as missing. That one check gives both behaviours: a recompute on checkout, and a no-value answer from DoHasValue.

I could erase the stale entry when it is replaced, but callers that checked it out earlier may still hold pointers to it. So Store keeps the old object owned until the cache is destroyed, the same way it already does for a concurrent double store. Its comment and the class comment need to say this. A test should mark an object stale, then check four things: DoHasValue is false, the next checkout returns a new object, later checkouts return that new object, and the first object is still readable and has not been destroyed.